Loading a loop or a session blocks the app until every file is read, and the progress window can't be cancelled. Loop and session file reads should continue in the background so the app stays responsive. Tests and the headless render still need to run after the files have fully loaded.

At the moment, App_LoadLoop calls Audio_LoadLoop synchronously. As soon as it returns, the strip's name, directory, mute and dirty state are already set, so a test can check the session title or the audio right after FileCommand_LoadQuicksave or App_Command(OpenSession). Once the read moves to a background LoopFileRead and is finished through App_AddTrackLoad, that assumption no longer holds. The session state only settles after the loads complete, and the command's return no longer marks that point.

The session tests need to change. After loading quicksave 8, I wait with App_WaitForLoads before checking the title "Kestrine 1.73 - [Quicksave08]" and the audio. After OpenSession through the scripted file dialog, I also wait before checking that transport is Stopped and the name is "Gig". Doing this explicitly, rather than hiding a wait inside the loaders, keeps the real app asynchronous, and tests still see the finished state. The headless render and the shared AppTest helpers need the same wait.